When two login requests arrive at nearly the same moment, both start a detection. The second window build then fails and ends the current attempt in error, while only a retired watcher keeps running. A begin that arrives while another is still opening the window should join it, so we end up with one window and one live watcher.

Right now `begin` checks `shell.exists(label)` and, if there is no window, calls `start_detection`, which retires the current attempt and starts a new one in "waiting". Nothing stops a second `begin` from getting in between the existence check and the window build. Each call then starts its own detection, the second build fails, and the attempt that is now current ends in error. The check and the build are separate steps, so holding the monitor's mutex across the whole begin is not an option. Instead I'll keep a `beginning_` flag on `Monitor` under its existing mutex. `claim_begin` returns true for the first caller and false while one is under way. `release_begin` clears the flag, and a scope guard calls it so every return path releases.

A begin that loses the claim does what a begin during an active phase does: it focuses the window and returns the snapshot. If the lock cannot be taken, the claim fails with "无法启动登录检测", the same error `start_detection` gives. The release cannot report anything, so it swallows that error. Both functions need friend declarations in the header. The test should use a shell hook to start a second begin right after the first existence check. It should then show one window, one watcher spawned, the watcher still reading, the phase still "waiting", and a later begin that runs normally.